The `pages` command of the database tool trusts the TotalPageCount in the file header and walks every page number up to it. If that count is damaged, for example set to around two billion, the listing keeps going long after the file's real end. A crash during a shrink can also leave a count larger than the file, so this is not only a damage case. The walk should stop at the last whole page the file actually holds. The summary should still report the claimed count and add a note saying which pages were not listed. A file that is longer than its count should still be listed only up to the count.

Right now `PagesCommand` reads `total` from `GetTotalPageCount()` and loops `no < total`. For each page the free-space map marks as used, it reads the header and checks the content. Nothing compares `total` with the file's size, so a header claiming INT32_MAX pages keeps the loop busy for billions of iterations over pages that do not exist. I won't reject the file or make this an error. A shrink cuts the file before it rewrites the header, so a count past the end can be an ordinary leftover from a crash, and the listing is most useful exactly then. The exit code stays 0.

I'll count the whole pages in the file: the file size minus `PageOffset(0)`, divided by `PageSize()`, and zero if that is not positive. Trailing bytes that fall short of a page don't count. I'll keep this in int64, take the minimum with `total`, and then narrow it to int32_t, which is fine because the result never exceeds `total`. The "Pages:" line keeps printing the claimed count. When the claim is larger than what the file holds, a further line names the count, how many pages the file holds, and from which page on nothing is listed. When the file is longer than its count, only the count matters and no note is printed. `<algorithm>` is needed for `std::min`.

The test should create databases with page sizes 4096 and 32768 and patch TotalPageCount at byte 30 to INT32_MAX and INT32_MAX - 1. It should also cover 1024-byte pages with a claim of 7 plus 1000 appended bytes, which is a partial page that must not count. Finally, a file with 4096-byte pages should have 5000 bytes appended with the count left at 6. In every case the run should exit 0, list page 4 as TableList, list no page 5 row, and end its output with the exact summary text.